A field that reads its input as a double accepts a very large value, such as 1e39, that the same field read as a float rejects, because that value is beyond float range. A field should accept the same values at both precisions. Otherwise the new RC/LC capacitor field takes values at one precision that it refuses at the other.

In readInputAs, a float input is checked with rule.domain.containsSingle, and a double input only with rule.domain.contains. A double like 1e39 is finite and inside a domain such as "above zero", so it passes. As a float it would be infinite and fail the isfinite check. The GUI tests for the new RC and LC panel expect rcCField=1e39 to count as outside the domain, so the two precisions have to agree. I think the simplest rule is to make a double pass only if its magnitude is no larger than std::numeric_limits<float>::max(). That needs the limits header. I could have changed Domain::contains to do this, but that function probably has other callers that don't need the bound. Keeping the check at the reading step is the smaller change.

The bound is inclusive, so float max itself still passes. Zero and Lenient reading are unchanged. The "must be" message in the CLI tests stays domainText. Tests should pin down that 1e39 is refused at double precision, as the float path already refuses it. They should also check that ordinary large values are still accepted.